A picture that is too large is already refused when it is first added. But if a scene's picture file is later swapped for one whose header claims something like 20000 x 20000 pixels, showing that scene still decodes it in full. That costs gigabytes of memory. The scene should show no background instead.

The hugePictureReported test covers only the moment of adding. It checks that the oversized files are reported in the warning and that 3.jpg is never copied into ws.imagePath. Nothing covers a scene built from a file that only became huge afterwards. The background loader probably builds its pixmap straight from the file without checking the dimensions in the header, so the size limit has a gap. On the touch side, addPic now asks pagePictureProblem and skips the page, and pagePicture returns null for such a file. I want the font scene's background loading to reuse that same dimension check, probably from hugepicture, rather than add a second threshold that could drift from the first.

The test extends hugePictureReported. It writes 7.jpg with jpegClaiming(20000, 20000) and builds a scene through newFontScene(7, 1, 32, ...) for that file. It then calls loadBackground and requires scene->background->pixmap() to be null. Because the file exists and only its header is oversized, the test pins that the scene shows no background, not that the check refuses before any decoding happens.